The device-and-inode pair that identifies a folder lives in the engine's state header, yet it describes the file system and is paired with platform file info and pinned roots. It belongs with the platform code, so the engine stops owning a file-system concept.

Today FolderIdentity is declared in the engine state header, next to EngineState, and needs <cstdint> there for its two std::uint64_t fields. In this file, IdentityOf builds one from platform::FileInfo's device and inode, and Pin unpacks it again to construct a platform::PinnedRoot. The struct is a file-system identity, whatever the path, so its home is the platform namespace. I am moving it there. Wrapping a platform type in an engine alias would keep the muddle alive.

The engine header drops the struct and its <cstdint> include. FoundDestRoots becomes a map to platform::FolderIdentity. In this file, IdentityOf and Pin name the qualified type, and their bodies do not change. The platform header that now defines the struct needs the defaulted operator== and <cstdint>, and the engine header has to reach that declaration, probably through an existing include; that still needs checking. Any other users of the old name need a look. Behaviour does not change, so the existing tests, once they build, should still pass.